The host UI toolkit has no busy spinner. Code that ports iOS-style screens expects the familiar activity indicator, a wheel of twelve spokes whose brightness fades round the circle and which vanishes when stopped. Today there is nothing to draw while work is in progress. I want a host view class that code can construct with a style, give a frame, start and stop. It should render that wheel with a clear middle, with gaps between spokes, and with nothing shown once it stops animating.

The toolkit already has views like Button and TextView that draw through the renderer, and the render tests check their pixels with test_support::ViewPixels. There is no spinner, so I need a new host::ActivityIndicator view. It takes a style integer in its constructor and exposes startAnimating and stopAnimating. Drawing it as geometry, twelve spokes at 30° steps with alpha falling off from a leading spoke, fits how the other views paint themselves. A bitmap asset would not scale to the frame and would not fade cleanly. I'll build the spokes so that an inner radius leaves the centre empty and the outer end stays inside the frame. Hidden-when-stopped should be the default behaviour, matching what ported code expects.

The tricky part is pinning down orientation and fade direction without depending on the exact spoke shape. I'll define hour 0 as the top and go clockwise. At rest, the brightest spoke is at hour 11, so the fade runs backward from there: spoke 11 is bright, spoke 5 is dimmer, and spoke 0 is dimmest. Time-based animation must not make the first frame nondeterministic, so the initial phase should be fixed.

The test adds a 37×37 indicator at (100,100), so its centre is at 118.5. It samples points at 0.68 of the radius with sin and cos, which needs cmath. It checks five things: the centre pixel is clear; a point between two spokes is clear; spoke 11 is above 200 and more than 60 brighter than spoke 5; spoke 5 is brighter than spoke 0. After stopAnimating, it checks that a point on spoke 11 goes dark.